When the master catalogue has a line that is too long, loading it does not report that line as an error. Loading also says the file was read fine even when reading stopped early or failed. Both should be reported so that a bad catalogue is not quietly trusted.

Right now LoadMasterCatalogue goes through the reader's lines and hands each one to ParseCatalogueLine, without ever asking whether the reader flagged that line as too long. A line like that is then treated as ordinary text. It probably fails to parse or turns into a wrong entry, and the message does not say what actually happened. At the end the function always returns Status::kOpen, so the caller cannot tell a complete read from one that stopped early. I want to ask the reader for line_too_long() right after the byte-order-mark note. If it is set, I print TooLongText() as an error at that line number, add one to catalogue.errors, and skip the line without parsing it.

For the return value I'll pass back reader.status() instead of inventing my own code, so callers get exactly what the reader found. That also lets the caller's message explain kReadError or kTooLarge. I still need to check whether callers compare the result only with kOpen. Tests should check that an overlong line gives exactly one error at the right line number and no entry, and that a truncated read comes back as a status other than kOpen.